The cover tests only pin down the Clear key for the front cover. For every other device (upper cover L, exit tray, upper cover R, side cover R, paper guide, paper cover), nothing checks what happens when the operator taps Clear at a prompt. A cancel there could mark the wrong row or run on into the next device unnoticed. Each device should end the run the same way when cleared, and a test should hold that. The "number past 5" case should also use 7 instead of 9.

In `kCases`, each `CoverCase` gives a test number, the panel prompts with the operator's action at each one, an expected result, and the rows it should leave. The front cover already has "Clear at the front cover's second state". The other devices only have open/close runs that end 0 with their rows at 1. I'm adding one Clear case per device, tapping at its first prompt. That is the earliest point, and it already shows whether the cancel lands on the right row. These cases expect 1, where the finished runs expect 0. The device that was cleared gets row value 2, and the rows after it in the same test stay 0. So test 1 is rows 6 and 7, test 2 is row 12 and then 6 and 7, test 3 is rows 8 and 9. Test 3 has two devices, so I add a second case: open upper R, then clear at "Side R" to get {8,0},{9,2}. I read 0 on row 8 as the open cover not being scored before its close step. That is probably how the code behaves, and I should check it before relying on it.

I'm also changing the "number past 5" case from 9 to 7. It is still past 5, so it still means the fallback to the front cover test. Probably 9 hits some other path or bound, and that needs a look. The expected front-cover rows stay the same: {5,1}.